In the Main Window Background Properties dialog, the "Bitmap / Image" and "Specified Color" radios sit in separate boxes and are not a real radio group. Their exclusivity is kept by hand, so arrow keys and tab don't treat them as one choice, and they can drift out of step. They should act as a single native group. Separately, the "..." browse and colour buttons here and in the audio, logo and hyperlink dialogs have a fixed width that can clip the label. They should size to fit their text.

Right now the constructor creates each mode radio inside its own wxStaticBoxSizer's static box with wxRB_SINGLE. Because they have different parents, wx cannot group them, which is why the comment says they are kept exclusive by hand. Being two separate single radios also gives them none of the usual group keyboard handling. I want native grouping, and that requires the two radios to be siblings created one after the other. So I make both of them children of the dialog itself. BitmapRadio gets wxRB_GROUP and ColourRadio is created right after it.

The order of creation matters. I build both static box sizers first and the radios after them. That way the radios come later in the dialog's child order and are drawn over the boxes rather than hidden behind them. They still go into the image and colour sizers as before, so the layout stays the same. wx accepts a sibling of the static box inside a wxStaticBoxSizer, but I'll check how it looks. The other controls stay children of the static boxes, so nothing else joins the radio group. Whatever code clears one radio when the other is clicked is probably redundant now. It needs a look, but leaving it in should do no harm, because it only ever sets the state the group already enforces.

For the "..." buttons, a hard wxSize(32, -1) ignores font size and DPI. I switch them to wxDefaultSize with wxBU_EXACTFIT so they size to the label. The same pattern appears in the audio, logo and hyperlink dialogs, so I change it there too. A test should check three things: selecting either radio unchecks the other, and setting one from code leaves exactly one checked; the radios are visible above their boxes; and the "..." labels are not clipped.